Planning an uninstall gets very slow for large products. When a product installs many files in many folders, or an install record lists many registry keys and values, building the removal plan takes far longer than it should. Owned files from an earlier installer's record are affected the same way. The plan itself must not change: it should contain the same folders in the same order and the same registry removals, with names still matched without regard to A–Z letter case. Only the time taken should drop, so that big installs uninstall without a noticeable pause.

In `PlanUninstall`, `addFolders` walks from each installed file's folder up to the install folder. At every level it scans the whole `folders` vector with `SameText` to decide whether the folder is new. With many files in a deep tree, this costs files × depth × folders comparisons. The registry pass has the same shape. For every registry element it calls `created`, and `created` runs `std::any_of` over `in.Placed.Values` or `in.Placed.Keys`, comparing root, trimmed path and name with `SameText`. The loop that climbs to the topmost created key repeats that scan at each level. Both passes are quadratic in the size of the record.

For folders, I keep the vector, because its order is the removal order, and add a set of upper-cased keys beside it. I use `UpperAscii` so the comparison still ignores only A–Z case, which is how `SameText` is described. I can also stop the walk early. A folder only enters the list during a walk that goes on to its parent and the levels above. So once `insert` reports a folder as already present, everything above it is already there too, and the loop can `break`. The order of `folders` stays the same as before, because anything the early exit skips was already in the list. This argument relies on `folders` growing only through `addFolders`, which I still need to confirm in the rest of the function.

For the registry, I build the sets once, before the loop. Each set holds tuples of upper-cased root, `TrimKey`'d path and name. There is one set for `in.Placed.Keys` and one for `in.Placed.Values`. `created` then becomes a single `count` lookup. The root it checks against is "HKCU" or "HKLM", which is already upper case, and only the record's paths go through `TrimKey`, as they do now. I choose an ordered `std::set` over a hash set because tuples of strings have ordering out of the box and need no hasher. Log-time lookups are enough here.

An alternative is to make `FindPlaced` or `SameText` faster. But the cost is in scanning the list, not in the comparison, so that would not help. I am leaving `FindPlaced` as a linear search for single look-ups. I am also noting in its header comment that callers doing one look-up per entry of a long list should key the paths in an `UpperAscii` set instead. `OwnedFiles` is such a caller. For an earlier installer's record, it calls `FindPlaced` on `owned` for every collected file. I change it to keep its own set of taken paths, so each file is added once without the repeated search.

Edge cases I am watching for. Two files whose folders differ only in case must yield one folder, written as first met. A nested folder reached first through a deeper file must still list all its ancestors. A registry name in mixed case in the record must still match the product's element. A record whose `Present` flag is false must still remove everything without consulting the sets.

Tests should pin down several things. The first is the exact order and content of the folder list for a nested tree where files arrive in varied order and with case variants. The second is the registry removals for keys and values named with different case in the record and the product, including the climb to the topmost created key. The third is that a previous record listing the same path twice in different case gives one owned file. A large synthetic product would guard against the quadratic behaviour coming back.